The retimer and the other plugin-side helpers reach a parameter's animation curve through an accessor on the parameter's owner that plugin code should not depend on. They should read the owner's animation directly. Frame mapping, baking and keyed-control evaluation must keep working unchanged.

KpxRetimer::FrameAnimation and Bake both get the "FRM" parameter and check that it exists, is animated and has an owner. They then call param->owner->GetAnimatable(). The same call appears in evaluate_keyed_controls, in animation_of and in the test helper frame_animation. Other headers are being tagged with KORV_HOST_SIDE to mark host-only API, so this accessor is probably host-side as well, or about to be. Plugin code that keeps calling it would then depend on host internals.

I will read the owner's animatable member instead, in every caller at once, so that nothing still uses the accessor. I keep the guards as they are. FrameAnimation still returns nullptr when the parameter is missing, not animated or has no owner, and Bake still returns early when animation is null. I still need to confirm that the field holds the same object the accessor returned. Tests should pin that frame_animation finds the curve, and that Bake writes keys at first and last with MapTime values.